The text-layer test for the default font reaches into the platform's embedded-image module and checks every glyph's advance against it. That ties a graphics test to platform code and to whatever that module reports, so it can break for reasons unrelated to the font fallback it exists to check. The test should stand on the graphics text layer alone and still pin the default font's metrics through a known glyph.

Today the fallback test builds the default font's table with GR_Text_DrawDefaultFont. It then walks every code from DEFAULT_FONT_FIRST to DEFAULT_FONT_LAST, asks EmbeddedImage_OverlayGlyph for each glyph, and expects the cell's advance byte to match that glyph's advance and its height byte to be 10. The only reason the file includes the platform embedded-images header is this loop. The result is a cross-check between two modules, not a statement about what the font table holds. If the overlay glyph source changes, or is built differently, this test fails even when the fallback path is fine.

I would rather drop the loop and the include and make the existing 'I' check carry the metrics. It already confirms that ink fills the first three columns of the top row and that the spacing column is blank. Adding that the cell's advance is 4 and its height is 10 fits that picture: three ink columns plus one spacing column. This loses coverage of every other glyph's advance, and I accept that. A per-glyph check belongs with whatever owns the glyph data, not with the text layer. The u-coordinate check on the first draw stays as it is. The neighbouring font tests are being trimmed in the same way, and they need their own look.